The Git tab's key handlers reach into App for everything. They call App-level navigation and diff-mode methods, and they read the repository handle and its workdir directly. We are moving the Git tab's operations into the tab itself, behind a context, so App stops carrying them. These handlers need to follow that move. Behaviour must not change: keys should work exactly as they do now.

Right now `move` calls `app.navigate_files` when the diff lacks focus. `toggle_mode` and `toggle_layout` call App's `toggle_diff_mode` and `toggle_diff_layout`. `open_editor` checks `app.repo`, asks `repo->workdir()`, and writes `pending_editor_path` by hand. Those App members are leaving App. The Git operations become members of the Git tab object, so these calls go through `app.git` instead. App also no longer includes the repo header, and it now exposes editor opening as a Host request, `open_in_editor`. I'd rather not keep thin App forwarders, because they would keep the old coupling alive.

For `open_editor` I use `app.has_repo()` and `app.root()`. Those are probably Context-backed accessors on App, and I should confirm they exist. The path I build is `root() / selected_file`, where before it was `workdir / selected_file`. I need to check that root is the workdir. A bare repo or an unset workdir used to make this a silent no-op, and it now depends on `has_repo()`. A test should press the editor key with a file selected and check that the pending editor path equals root joined with that file. It should also check that pressing the key with no file or no repo does nothing.